When the cache-entry tests fail, they print the whole expected and actual texts. This is worst in the test that stores a catalogue larger than the memory left, where a failure can dump megabytes into the log and hide what actually went wrong. The tests in this file that compare a written cache file against its expected entry text should check the same thing. On failure they should report only where the two texts first part, so the log stays readable.

Today StoresExactlyTheEntryText and StoresACatalogueLargerThanTheMemoryLeft compare read_test_file of the written src.json directly against entry_text with EXPECT_EQ on two strings. On a mismatch, gtest prints both operands in full. For the large catalogue built by large_catalogue, that is far too much output to be useful. I will add a small helper that takes two string_views. It returns std::string::npos when they are equal and otherwise returns the offset of the first differing character, using std::mismatch with both begin and end iterators. The assertion then compares that offset against npos, so a failure prints just two numbers.

The four-iterator form of std::mismatch matters. With it, when one text is a prefix of the other, the result is the shorter length, not a read past the end. That offset is still meaningful, since a truncated file shows as the point where it stops. The equality check at the top keeps npos only for identical texts. I need to include <algorithm>. I considered printing a snippet around the difference, but one offset is enough to locate the fault and keeps the change small. The tests should still pin down byte-exact equality of the file with the entry text, including the small cases inside SCOPED_TRACE.